Loading a file into the data grid keeps a table holding, for every row, the index of the row's first cell, plus one final entry. For the common case of a logger's file, where every row has the same number of cells, that table repeats what a single number could say, and it costs four bytes a row on long files. The grid should not pay for it when the rows are all one width. Reading must stay exactly the same for every file, even or ragged, through single-cell reads, whole-row reads, per-row cell counts and each column's last row.

Today `CompactCells` always carries `rowStarts`, with one `uint32_t` per row plus a final entry holding the cell count. `assignCompact` checks that the vector has `rows + 1` entries and starts at zero, moves the cells into `d->loaded`, and then walks the starts to fill `lastRowOfColumn`. Every reader indexes the vector directly: the single-cell lookup, `cellsInRow`'s difference of neighbours, and `rowCells`. When the rows are all one width, each entry is just `r * width`, so the vector holds nothing a multiplication can't give.

I'll put a `rowWidth` field on `CompactCells`, with 0 meaning the starts live in `rowStarts`, and an accessor `rowStart(r)` that picks either `r * rowWidth` or the table entry. Passing `r == rows` has to give the total, because the readers use `rowStart(r + 1)` as the row's end. A single accessor keeps the three call sites here as plain substitutions. I could keep the vector and only skip it on reads, but that saves no memory. Storing row widths in the narrow 1/2/4-byte way `endBytes` does would help ragged files too, but it needs more machinery than the logger case calls for. Other users of `rowStarts` elsewhere in the project still need a look, since they will see an empty vector once it has been dropped.

In `assignCompact` I reset `cells.rowWidth` to 0 first. A caller might hand in a stale value, and validation must read the real starts. After `lastRowOfColumn` is built from the table, I check whether every row's count equals the first row's. If so, I set the width and release the vector by swapping it with an empty one, because `clear` would keep the capacity. A width of 0, as with rows of empty lines, must keep the table, since 0 already means "use the table". A single row counts as even. The product `r * rowWidth` fits in `uint32_t` because the original starts, including the total, were `uint32_t`.

The test should load even and ragged rows the same way and show that they read alike. The cases are one width, one width starting at row 1, a single row, a short middle row, a short last row and all-empty lines. For each, it should compare `cell`, `rowCells` and `cellsInRow` one row and one column past the end, and compare `lastRowInColumn` for every column.